When the watchdog waits for a keystroke on Linux and the user presses Ctrl+C, or the terminal closes (SIGHUP), or the system sends SIGTERM, the process dies on the spot. The terminal modes are put back first, but nothing after the wait runs, so the watchdog never gets to clean up. These three signals should count as a request to stop. The keystroke wait should then end promptly and the terminal should be restored, and the program should carry on to a clean exit. Ctrl+\ (SIGQUIT) should still end the watchdog at once. That path must also leave the terminal usable.

Today waitForKeystroke opens /dev/tty, saves the termios modes and puts the terminal into non-canonical mode without echo. While it waits, installHandlers is in force for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler, restoreTerminalAndDie, is installed with SA_RESETHAND. It writes the saved modes back and re-raises the signal, which then ends the process with the default action. The shell does get a sane terminal back. But every one of those signals kills the watchdog in the middle of the wait, so whatever cleanup the caller would do afterwards never happens.

What's wanted is for SIGINT, SIGTERM and SIGHUP to become stop requests that are handled process-wide, not only inside this one function. A new POSIX stop module will install handlers once from initializePlatform. Those handlers record the signal and write a byte to a self-pipe. Waits use ppoll on that pipe together with the descriptor they care about. This function needs two things from the module. stopRequested lets it skip the wait entirely if a stop came first. waitForInputOrStop(terminal, -1) lets it block until a key arrives or a stop comes in. I only call read when that wait says Ready, so a stop never leaves us stuck in a blocking read.

I could have kept the existing four-signal table and only changed what the handler does for three of them. That would be wrong, because it would install a second, local handler for SIGINT, SIGTERM and SIGHUP over the process-wide one, then put the process-wide one back afterwards. During the wait, the local handler would replace the one that wakes ppoll, so the wait would not see the stop. It is simpler to leave those three alone and handle only SIGQUIT locally. Ctrl+\ should still mean "die now", and during this wait dying must not leave the terminal raw. So the SIGQUIT handler becomes restoreTerminalAndQuit: it restores the modes and re-raises under SA_RESETHAND. Its mask no longer needs the other signals, since they no longer end the process.

Edge cases. If SIGQUIT was already ignored, as under nohup, I leave it ignored and don't restore it later. The flag records whether we actually installed our handler. If tcsetattr into raw mode fails, we skip the wait entirely, the same as before. When a stop ends the wait, the code still falls through to the TCSAFLUSH restore of the saved modes, puts SIGQUIT back and closes the terminal. So the terminal is in good shape either way. A stop that arrives before the function is entered returns immediately, without even opening /dev/tty.

Other parts have to change along with this. initializePlatform must call the stop installer. The platform header gains stopRequested and describes its meaning on each platform. readConsoleInput on POSIX should also wait through waitForInputOrStop, so that a dialogue waiting for an answer ends on a stop. The Windows side needs the matching treatment for Ctrl+C and closing the console.

The pty test's waiter child should call initializePlatform, just as the program does, and exit with a distinct code when stopRequested is true after the wait. The test should then pin down three things. Sending SIGINT, SIGTERM or SIGHUP to the waiting child ends the wait, the child exits with that code instead of dying from the signal, and the terminal is no longer in raw mode. It is probably also worth a case where SIGQUIT still kills the child by signal and the terminal modes are restored.